Card PNG encoding is slower than it needs to be. Every card goes through libpng and zlib row by row. Most cards are small enough to compress in a single pass with a faster deflate, and that would give files that are both smaller and quicker to produce. The card's Title and Description text must still be written exactly as it is now. Very large pictures, such as long cards or wide ones rendered at twice the density, must not be held in memory twice, so they should keep being encoded in a streaming way.

Right now `encode` sets up a libpng writer, sends the output through `writeBytes` into a vector, and `writeAll` writes one row at a time. Opaque images are converted with `toRgb` and the rest with `toStraightRgba`. Title and Description go in as international text chunks with no language. The streaming works and uses little memory, but zlib through libpng is the expensive part. For the typical card size, libdeflate compressing one contiguous buffer at level 4 with no row filters gives smaller output than zlib level 3, in about two thirds of the time. Row filters actually make things worse on the dithered backdrops, so I am dropping them on this path.

libdeflate only works on a whole buffer. So I need a size cutoff. Below it, I build the full unfiltered scanline buffer: a zero filter byte before each row, then RGB or RGBA data. I compress that buffer, then write the PNG container myself. That means the signature, IHDR, the iTXt chunks, one IDAT, and IEND, each chunk with a big-endian length and a CRC taken over the type plus the data. libdeflate already provides `libdeflate_crc32`, so no other library is needed. Above the cutoff, the existing libpng code stays as it is. I move it into `encodeStreaming` and put both paths behind the anonymous namespace. `encode` then just picks one. I set the limit at 48 MiB of raw scanlines. To decide, I estimate at four bytes per pixel plus one byte per row, whether or not the image is opaque. That is conservative, and it keeps the choice cheap because I don't have to call `isOpaque` first.

I am not rewriting the streaming path to use libdeflate. It has no streaming API. Chunking the image into several IDATs with separate deflate streams would not produce a valid PNG, because a PNG needs one continuous zlib stream. I am also not keeping libpng with a different compression setting, because zlib's speed is the whole problem.

Details to get right. The IHDR fields are bit depth 8, color type RGB or RGB_ALPHA, then compression, filter, and interlace all set to zero. Each text chunk is laid out as: keyword, then a NUL, then compression flag 0, compression method 0, an empty language tag with its NUL, and an empty translated keyword with its NUL. After that comes the UTF-8 value. I believe this matches what libpng writes now. An empty title or description produces no chunk. I should still check that this matches what the libpng path does with `textCount`. If the compressor cannot be allocated, or compression returns zero bytes, `encode` returns nullopt, the same way a libpng failure does. I size the compression buffer with `libdeflate_zlib_compress_bound`, then shrink the vector to the actual length.

Memory on the whole-buffer path peaks at about the raw buffer plus the compressed buffer plus the output. The cutoff keeps that bounded. The cast of the chunk length to 32 bits is fine, because the IDAT for anything under the limit stays well below 4 GiB.

The build needs to link libdeflate and find its header, so the build files need attention. `encodeAt` probably calls `encode` and gets the new path without changes, but I'll confirm that.

Tests should decode the output of both paths with libpng or another reader and compare the pixels exactly. That covers opaque and translucent images, and checks that straight alpha round-trips. They should also read back the Title and Description chunks, and check that empty strings leave no chunk. One test should use an image just over the threshold to exercise the streaming path. Another should check that every chunk's CRC validates and that there is exactly one IDAT on the whole-buffer path.